When the program starts, its windows wait for libmpv to be opened and its core started. If libmpv cannot be started, the engine cannot be created at all. Video is drawn on the GUI thread, and while the window is hidden in the tray frames must still be handed over in time, or sound suffers. The windows should come up at once, with libmpv made ready in the background or at the first call that needs it. A libmpv that fails to start should surface as a failed play with its reason. Video should be shown by libmpv itself, and right-clicking over the picture must still open the player's menu.

Today `MpvEngine::create()` calls `mpv_create`, sets the options, runs `mpv_initialize` and only then returns an engine, or null if any step fails. That all happens synchronously on the GUI thread before any window is up. Video goes through `MpvSurface`, a `QOpenGLWidget` that creates an `mpv_render_context` and renders each frame in `paintGL`. Because rendering happens on the GUI thread, `video-timing-offset` is forced to 0. A hidden window gets no paints, so `renderUpdate` has to make the context current and render with `MPV_RENDER_PARAM_SKIP_RENDERING`, or libmpv's output stalls. There is also teardown care around `aboutToBeDestroyed` and `detach()` so the render context dies before the core.

I want to drop the render API and give libmpv a native window to draw into. The new area is a plain `QWidget` with `WA_NativeWindow`, painted black, and its `winId()` goes to libmpv as `wid` with `vo=gpu`. libmpv then paces and draws frames on its own threads, so the hidden-window frame skipping and the GUI-thread timing hack both go away. I add `gpu-sw=yes` so a desktop without a GPU driver still shows a picture. `input-cursor=no` and `cursor-autohide=no` keep libmpv's child window from taking clicks or hiding the pointer, so a right click over the picture still reaches our menu. When there is no area there is nowhere to draw, so I set `vid=no` instead. An option whose value is null is simply not set.

For startup, `create()` will only build the object and its timers. The core is started in `openCore`, which takes a plain settings struct (window id, volume, mute, pause) captured on the GUI thread. That function loads libmpv through `MpvLibrary` into an API table, so every call now goes through `m_api`. The first paint of the area queues `preload`, which runs `openCore` on a low-priority `QThread`. The thread's `finished` signal calls `adoptCore`, which observes properties, requests log messages and sets the wake-up callback on this thread. If a call needs the core first, `startCore` either waits for the loader or opens the core inline. I keep `adoptCore` idempotent because it can be reached from both paths. A start failure is kept in `m_startError`, and `preload` and `startCore` don't retry once it is set.

Several places must cope with having no core yet. `applyState` now only records volume, mute and pause, which go in as options before `initialize`. `putVolume` stores the value and returns ok without a core, and `adoptCore` reapplies it in case it changed during the load. `stopPlayback` returns ok without a core. `putUrl` starts the core, and if that fails it sets state Failed and uses the start error as both the log reason and the error description. The destructor waits for a running loader and adopts whatever it produced, so a finished core isn't leaked. It then clears the wake-up callback and destroys the core while the area's window still exists. `setlocale` is done in `coreSettings`, before the thread starts.

While touching `loadfile`, I also pass `demuxer-lavf-o=[fpsprobesize=0]` alongside the 1.5 s analyze duration for mms and rtsp. Frame-rate estimation probably takes much of the remaining startup, and playback uses timestamps anyway.

The tests lose `framesTaken()`. The stream-kind tests should grab the area from the screen and check for a non-black picture. A new test should play a local clip, wait for libmpv's child window to be shown inside the area, right-click the centre and expect the popup menu to open. The hidden-window test must still hear sound, and it shares clip creation with the new test.